When we export customers to ContactXML and then import that same file, a lot comes back wrong or missing. The writer puts every column that ContactXML has no element for into its own extension block, but the reader pays no attention to it. As a result those columns are lost. Mail addresses and notes are also renumbered by their order in the file, so a Note3 with no Note2 before it does not come back as Note3. A file of ours should round-trip every column the import normally accepts, while the store's own fields stay untouched.

ReadItem builds a customer from a fresh NewImportedCustomer and fills it only from the standard ContactXML elements: names, addresses, mail, notes and so on. The writer, in AppendContactXmlItem, loops over KokyakuColumns and writes into the extension element every column that is not in its private kStandardOnly list, and it skips empty values. The reader never looks at that element. So any column with no standard home is dropped. Because the standard mail and note elements are numbered by position, gaps shift, and Note3 alone lands in Note1.

My plan is to read the extension after the standard pass. I keep only items whose type is the "extended" marker and whose name is a real column, found with FindKokyakuColumn. A foreign file carrying something else with the same element names then changes nothing. If any such item exists, the file is ours. In that case I reset every column the extension speaks for to the blank import value, meaning every column that is not standard-only and is importable. Then I apply the extension values through SetImportedColumn, which keeps the ID, registration dates, pictures and colour mark under the same rules as every other import. The reset matters because the writer omits empty columns, and the standard pass may already have put values into the wrong numbered slots. Without the reset, a stale Note1 would survive next to the correct Note3. Assigning through std::visit over the member pointer in c.field copies from a blank customer, so I don't have to know each column's type.

To share one definition, I move kStandardOnly and IsStandardOnly out of the writer into the ContactXML extension header as cx::IsStandardOnly, and the writer calls that. A test should write varied customers, including a lone Note3, office address parts and a colour mark. It then reads the file back and checks that ColumnText matches for every importable column, and that ColorMark comes back 0.